Comments in the current-accounts tests call the document's sections "Part 1" and "Part 2". That numbering is ambiguous next to code that indexes the parts from zero, as in canal.partes[0]. The comments should name the parts as the first and second part, so readers map them to the right index. No test behaviour should change.

In the January round test, the comment above the loop that clears canal.partes and sets canal.partes[0] says "Part 1 of the current-accounts document". A later comment introduces the commitments section as "Part 2". In another test file, a helper named parte1 carries a similar "Part 1 of January's document" note. Readers see "Part 1" right above index 0, so the numbering is unclear: it could be the section's label or the array slot. Writing "the first part" and "the second part" in words avoids that clash. I keep the helper name parte1 as it is, because renaming it would touch callers for no gain.

This is wording only. The loops, the INSERT statements and the expectations such as trava(1) stay untouched, so no new test is needed, and the existing tests should pass as they do now. Other comments across the suite that use the "Part N" style probably deserve the same treatment, but I still need to look for them.